The PNG decoder keeps one module-wide working state. Only one decode can run at a time, and every caller has to remember to call png_FreeBuffers afterwards or the scanline streams stay allocated. Each png_Read should own its working memory and release it before returning, so decodes share nothing and callers have nothing to clean up.

Today a single global Decoder instance holds the read buffer, a fixed 64 KB inflated_ array and the per-pass memory streams. png_Read resets that instance on each call, and png_FreeBuffers releases the streams afterwards. That makes the decoder non-re-entrant. It also makes every caller pair each read with a free: the loader, the archive checker, the fuzzer, the tests and this benchmark. I'll construct a Decoder inside png_Read from the file and the record, and let it die on return. Keeping the global and adding a lock is the other route, but it would still leave the cleanup call in every caller. The decoder object would also carry 64 KB of inflate output. So I'll allocate that buffer per zlib stream, sized to the expected output, with at most kInflateBytes and at least kInflateLeastBytes.

The edge case is the hand-over. A complete, non-interlaced picture of depth 8 or 16 moves its stream out as the pixel buffer, and that must still survive the decoder's destruction. With png_FreeBuffers gone from the header, every call site has to drop it, including this benchmark's TarnuDecode and its header comment. Tests should still show the one-byte-past-IEND read position.